Two problems show up when converting files. First, when a run hits an error, the report box offers only OK. A run that fails on every file makes the user click through one report after another, with no way to end it early. During a run, the report should let the user stop converting, and Escape should still mean OK. Outside a run, the report should keep just OK. Second, asking to open the output folder claims success even when no program actually opens it. The program should learn truthfully whether the folder was shown.

Today ErrorReport in QtDialogs builds a warning box with a single OK button and shows it non-modally. It spins a local QEventLoop until the box finishes, and returns nothing, so the caller cannot learn what the user wanted. OpenFolder hands a file URL to QDesktopServices::openUrl and returns its result. On Linux that result is true whenever the request is handed off, so a desktop with no handler for folders still looks like success. Any fallback the caller has for a failed open probably never runs.

For the report, I'll have ErrorReport take an offerStop flag and return a bool. When the flag is set I add a "Stop converting" button with DestructiveRole and give it an object name so tests can find it. I set the escape button explicitly to OK, because adding a second button can otherwise change what Escape does. The function returns true only if the stop button was the one clicked, so closing the box any other way counts as OK. The caller, Form1's reporter, passes run_.InProgress() and sets a stopping flag when the answer is true. Yield then abandons the run the same way it does for closing. The Dialogs interface and the scripted test double need the new signature too.

For opening, I'd rather run xdg-open myself, because its exit status says whether a program took the folder. There is an edge case: some openers start a file manager in the foreground and never return. So I wait a bounded time (5000 ms). If the process is still running then, I treat the folder as shown and leave it running. That means the QProcess must outlive the call. I parent it to qApp and delete it on finished, or on an error once it is no longer running. If it fails to start, which is the case when xdg-open is missing, I return false. Output is forwarded rather than captured, so nothing blocks on a full pipe.

Tests should check the following. Clicking Stop returns true. Escape and OK return false. The captions are OK plus "Stop converting" when the stop is offered, and OK alone otherwise. For OpenFolder, a PATH with no xdg-open gives false, and stub scripts exiting 0 and 3 give true and false.